The same periodicity-salience computation (smoothing a log-lag histogram, then a harmonic sum over multiples) is written out twice, once for the whole-piece beat periods and again in the tempo follower. Median picking with nth_element is also repeated in several places. This should be shared code so that the two salience estimates cannot drift apart.

Right now beat_period_candidates smooths its lag histogram with a five-bin triangle (weights 1, 2, 3, 2, 1, divided by 9) and adds the bins at offsets 0, one octave, log2(3) octaves and two octaves, weighted 1.0, 0.5, 0.33 and 0.25. follow_tempo repeats the same steps for each step's local histogram, using its own arrays and std::abs where the other copy uses a conditional. The median is also written inline in several places: in median_beat_ms, in texture_ms, and where infer_beats picks its reference period. I'll declare periodicity_salience(lags, bins_per_octave) and median_of(values) in this header, since the tempo follower can reach them from here.

The salience function should size everything from lags.size() and not from a fixed kBins, so that the tempo follower's lag_bins works with it. The follower then takes its strongest value over only the first periods bins, as it does today. median_of takes the vector by value so callers can move it in, and returns 0 when empty, which matches the check texture_ms already does. A test should confirm that candidate periods and tempo curves come out bit-for-bit identical to before, that an empty median gives 0, and that an even-length median returns the upper middle value.